When the engine refuses a file, for example one that is missing or read-only, it exits with code 1. The row then looks like a file that simply could not shrink. The end-of-run status only counts outright failures. Refused files should show as refused in their row and be counted in the status text. Batch runs also need to say which files went wrong.

Right now show_row_after marks a row "failed" only when engine_failed is true for the result, meaning a code other than 0 or 1, and the file's size is unchanged. Only those rows add to failed_rows_. Code 1 is treated as success, so a refused file gets its unchanged size printed as if optimizing had done nothing. In batch mode one exit code covers many files, so a per-row verdict is in doubt anyway. I'll add a run_rows helper that gathers the paths and their sizes before the run, with show_row_before now returning the size. When the batch result is in doubt, it can probably fall back to a per-file result.

I'll rename the parameter to own_result, since it should be that file's own code. The row keeps "-" for a file that is gone. A file that got smaller still shows its size whatever the code was. An unchanged file becomes failed or refused depending on its code, and refused ones add to refused_rows_. The status message changes from failed to incomplete and reports both counts through run_end_text. The fake engine then has to emit 1 for files that are not writable or not regular files, 2 for "broken" names, and leave "unshrinkable" ones alone. It also needs options to crash or exit oddly only on multi-file calls. Tests should check each row's label and counts in both one-file and batch mode.